On a busy link the connector treats any valid frame as the answer to the request it is waiting on. That includes a neighbour's late reply, a device answering under the wrong address, and one frame out of a multi-frame cell set. Leftover cell frames pile up and end later waits early, so replies drift out of step with requests. Status readings then lag the device, badly with 90 cells. A misaddressed device can also look as if it answers. I want a wait to end only on the real reply, and a cell set to count as one exchange.

Today `Deliver` sets `ReplyArrived = true` for every valid frame, whatever its source or command. The existing test `AFrameFromAnotherAddressEndsTheWait` even pins that down: a module whose device replies from address 9 gets through three requests quickly and stays near zero `Unanswered`. The registry test and the suspended-links test also assert `ReplyArrived` after an arbitrary injected frame. That assumption is the cause. A cell set arrives as several frames, so the first frame ends the wait and the rest land during the next exchanges, each ending a wait that belongs to something else. Over a long run the connector runs ahead of the bus, and the status reading that would show a mode change sits behind cell frames.

The fix is to make the connector remember the exchange it opened in `SendPacket`: the destination and the command byte of the request. A frame counts as the answer only if its source and command match. Matching on source and command alone would not be enough, because every frame of a cell set has the right source and command. The exchange therefore also tracks which cell indices have arrived since the request. Each cell-data frame carries a first index and a count, then four-byte records. The set is whole once every index below the count has been seen. Counting frames instead would break, since the number of records per frame varies with the cell count.

Edge cases need care. A count above `kMaxCells` can never complete, so that wait simply times out. A cell-data frame too short to hold the index and count closes the exchange as before. When `ExpireHeld` runs at the timeout the exchange must close, so late frames are still decoded as readings but end no other wait. Frames that don't answer are still delivered to the module in their source slot, so they stay readings of their own module. I also reset `ReplyArrived` and the exchange under `parserLock_` before sending, so a frame can't slip in between.

Two module-side changes probably help with the lag. A status frame should be tied to the last status request's serial, not to whatever was sent later. While a wanted mode is not yet met, the poll can read status only. Those changes live elsewhere.

The tests follow from this. The held-bytes test's fake ack must now carry `cmdSysConfig`, because the first request is the system configuration and a mismatched command would no longer end its wait. The registry and suspended-links tests lose their `ReplyArrived` expectations, since an arbitrary frame no longer ends a wait. The other-address test flips meaning. With 150 ms timeouts, the module should pass `kUnansweredLimit`, go offline, and show `TLinkState::NotAnswering`; that state probably comes from `PanelRefresh.h`. It should never get `GotSysConfig`. The first four requests should each be spaced by at least 140 ms, proving every wait ran out.

The new cell-set test runs two modules at 115200 baud with 24 and then 90 cells. It waits for the cell data and lets two seconds pass so leftovers would have piled up. It then checks the module is online with at most one unanswered request. Finally it drives the device to `mdCharge` and requires the status reading to show it within 1000 ms.